In the Form 29 window, moving between the entry boxes from the keyboard should follow the layout of the form, and nothing today pins that behaviour down. Enter and Down should go down a column and Up back up. Right should move the caret inside a box and only jump to the right-hand column once the caret is at the end. Left at the start of a box should come back. Down from the last box of the left column should reach the top of the right one. Enter in the date box should only move on when the date is empty or complete.

The Form 29 window has a left column of boxes, Text1_0 to Text1_3, with Text1_2 holding a date, and a right column that starts at Text1_4. Users fill the form mostly from the keyboard, so the arrow keys and Enter need to follow that two-column layout. The existing tests for this window cover what happens on an earlier year, where every write is refused, but not focus movement. I want one test that walks the whole path, so a later change to the key handling cannot quietly break it.

The test has to tell a caret move from a focus move. For that I reach into the boxes with find<QLineEdit> and set the cursor position myself, which means the test file needs the QLineEdit include. With "ab" in Text1_0 and the caret at 0, Right must leave focus in Text1_0. With the caret at 2, the end of the text, Right must land on Text1_4. In Text1_4 with the caret at 0, Left must return to Text1_0. I also check that Down from Text1_3, the bottom of the left column, wraps to Text1_4, and that Up from Text1_1 goes back to Text1_0 after Enter from Text1_0 has brought focus down.

The date box is the delicate case. Enter must not leave a half-typed date. So I fill Text1_2 with "1203" and expect focus to stay there. Then I type "1990" on top of it, which makes the date whole, and expect Enter to move on to Text1_3. The empty case is part of the rule, but this walk does not exercise it. Before closing with Image1 I clear Text1_0, probably so that closing the window does not leave entered data behind or raise a prompt. I still need to check which one applies. Whether the navigation already behaves this way or needs work in the window itself is something I confirm by running the test against the current window code.